Three test suites that mirror the Apache httpd manual each repeat the same setup: the manual's install path, the "not installed" skip, and symlinking it into the server root. Setup and skip reasons should live in one place so the suites cannot drift apart.

Today the browser test keeps its own `manual` constant for the apache2-doc path. It checks for `index.html`, skips with a message when the file is missing, and symlinks the directory to `srv_.root() + "/doc"`. The jobs test and the mirror test repeat the path, the check and the symlink. They also skip when `srv.started()` is false. The fixture is the natural home for this, so I'll give the nginx fixture a shared path constant and a helper. The helper returns the reason the manual cannot be served, or an empty string when it can. Tests then call `GTEST_SKIP() << why` themselves. A void helper would not work, because GTEST_SKIP has to run in the test body.

Order matters. The helper should check the server first, because the symlink needs a live root. After that it checks the manual. In the browser test the fixture's `srv_` has probably already been checked for startup. Asking again does no harm. The mirror test's `served_file` must use the shared constant so it resolves paths against the same tree. Afterwards the existing tests should still pass when the manual is installed and skip with the same reasons when it is not.